When the search narrows a leg's total over a stretch of prices inside one commission bracket, the bounds it gets are looser than they need to be. Today the range is the two end totals widened by a fixed margin on both sides. That margin allows for rounding in either direction, even when the rounding can only go one way. Wider ranges mean the price search rules out less per step and narrows more slowly. I want tighter, still correct bounds on the total wherever the commission and its tax can only round down, and the current behaviour kept everywhere else.

Today `LegSpan` asks `TotalSlack` for a single yen amount. It then widens the low and high of the two end totals by that amount. When the end commissions are equal the slack is zero. Otherwise it is twice the per-end error `each` (fee plus, unless the tax is fixed, the tax's scaled error and rounding loss), rounded up from ten-thousandths of a yen. That bound is symmetric. It also hangs off the ends' own truncated totals, which already carry their rounding error, so the band has to cover error on both sides of the true line.

The reason it is loose is that when nothing is negative, every truncation only takes something away. Under that condition the commission and its tax are always at or below their exact line values. A sell leg receives the amount less the fee, so its total is at or above the line and at most the summed losses above it. A buy leg pays amount plus fee, so its total is at or below the line and at most the losses below it. If I compute the line exactly from the bracket's rate and addition at `lo` and `hi`, I get a one-sided band far narrower than the symmetric slack.

I could just shrink the slack, but that keeps the symmetric shape and the dependence on the truncated end figures. Instead I change the function to return a `Span` and rename it `LineBounds`. It still produces the old slack-based bounds first. Then, when the conditions hold, it intersects them with the exact-line band. Keeping the old result as the starting point means the new bound can only tighten things. It also leaves a correct fallback wherever the one-sided argument fails. `LegSpan` then just clamps `total` to the returned span. The declaration and its comment in the header change to match.

The one-sided argument needs several conditions, and I bail out to the slack bounds when any of them fails. Shares must be whole and the leg must not be mini. The tax must not be fixed. The bracket's addition must be whole. The bracket rate, `factor` and `rate` must all be non-negative. I also check that the truncated commission at the bracket start, `startSum`, is not negative.

The exact arithmetic runs in units of 10^-18 yen in `Wide`, and I need to confirm the product of amount, rate raw, factor raw and (10^6 + rate raw) cannot overflow for realistic prices and share counts. The conversion back to raw yen assumes `Yen::kScale` divides 10^18. The lower end rounds up and the upper end rounds down, with separate handling for negative values so the floor and ceiling are exact. The losses term sums the bracket-rate truncation scaled by `factor`, the factor's own loss, both carried through the tax multiplier, plus the tax's loss.

Tests should cover a long stretch inside one bracket where the commission differs at the ends, for both buy and sell. They should check that every per-price total lies within the returned bounds and that the bounds are tighter than the old slack band. A case with equal end commissions should still return exactly the end totals. Cases with a fixed tax, a mini leg, fractional shares or a negative rate should give the same bounds as before.